Several measurement tools each carry their own copy of the same desktop window that hosts the main component, and two of the benchmarks each carry their own bare UDP receiver thread. These copies have already begun to drift apart: one bare receiver counts with release ordering, the other with relaxed. The window and the bare receiver should each be defined once and shared, so the tools stay consistent.

Right now this app-load measure tool defines a local `Window` class in its anonymous namespace. It adds a `MainComponent` as a child, sizes itself to that component, puts itself on the desktop and makes itself visible, removes itself from the desktop on destruction, and passes its bounds on to `main` in `resized`. The tick-latency benchmark has a byte-for-byte copy of that class. The same kind of duplication shows up with `BareReceiver`, which two benchmarks each define, and those two copies already disagree on memory ordering. I want a single shared `MainComponentWindow` header that keeps the public `main` member, so the callers only swap the type name and keep using `window->main`.

With the shared header, this file includes `MainComponentWindow.h` rather than `main/MainComponent.h`. The anonymous namespace stays in place and keeps holding helpers such as `residentKiB`. The build probably has to add the header's directory to the include path for these tools, and I still need to check that. There's no behaviour to test beyond confirming that each tool builds and that opening the window and switching off `publishEnabled` work the same way as before.